When root builds a page with -o into a folder of root's own, such as a web root, the run stays root even though the pictures come from another user's album. Root's run can then read pictures the album's owner cannot, for example through the owner's link to a root-only file, and put thumbnails of them in a public folder. Whenever the album belongs to someone else, the run should act as that owner.

Today `ActAsOwnerOf` looks only at the page's folder. If we are not root it does nothing. Otherwise it stats that folder and takes its owner, falling back to `DeepestOtherOwner` when the folder is root's. If the result is still root, it keeps running as root. So with -o pointing into a folder of root's, the album's owner never enters into it, and root reads the owner's links with root's rights. The fix is to find the owner in a second place when the first gives root. I'll move the stat-and-fallback logic into a small helper, `OwnerOf`, that returns 0 for root's folders. `ActAsOwnerOf` then asks about the page folder first and the picture folder second. The page folder stays first so existing runs whose page folder has a non-root owner are unchanged. The group comes from whichever folder decides. A failed stat now yields 0 instead of an early return, so the picture folder is still consulted.

The caller in `Run` has to pass the album folder as well. Its error message becomes "cannot act as the owner of the album". The test should cover this case: root writes to a root-owned web folder from an album whose owner links to a 0600 picture. It should expect exit status 1, because the owner cannot write there, and an empty web folder.